The strong crouching skull has no working zone spawner. Placing a spawn zone for it in a level should create an NPC_CrouchSkull_Strong at the zone, named and given its walk area like the other skull spawners. The zone should remember the skull it made, or none.

The other skull and thrower NPCs get their zone Spawn defined next to the NPC, and each crouch skull one calls NPCSpawner::Spawn with the class name, placement naming and the walkRect member with Area::Rc. The strong crouch skull needs the same. I follow the Ghost variant closely: spawn only when IsPending() is true, and store the result in character so the zone keeps a handle to the last skull. The plain CrouchSkull spawner drops the result, but the strong one is more like the ghost. It is probably checked later, for example to release its floating skull. Putting the definition in this file keeps access to NPC_CrouchSkull_Strong::walkRect and avoids a separate translation unit. That needs the NPCSpawner and zone header includes.

Edge cases. When the spawn is not pending, character is left as it was. The level argument goes unused. The Zone_NPCSpawner_CrouchSkull_Strong header must declare Instance::Spawn and the character member. I still need to check that it does, and that no other definition exists elsewhere. A test should pin down three things. A pending zone yields one NPC_CrouchSkull_Strong at x, y, with the placement name and walkRect set from the zone's rectangle. character points to it. A zone that is not pending creates nothing.